Columns declared as TIMESTAMP, TIMESTAMP WITH TIME ZONE or TIMESTAMP WITH LOCAL TIME ZONE are all treated as plain DATE today. That loses fractional seconds and zone information, and it reports the wrong column type. Each variant needs its own type, with the declared fractional precision kept, so that results match Oracle.

Today ColumnType sends "DATE" and "TIMESTAMP" to the same branch, and both come out as SqlType::DateT(). The parser now probably hands over the full names "TIMESTAMP WITH TIME ZONE" and "TIMESTAMP WITH LOCAL TIME ZONE". Those strings fall through the DATE check, and nothing maps them. Reading values back already switches on Ty::Timestamp, TimestampTZ and TimestampLTZ. Fractions and zones are only kept or dropped there when the column type carries the right Ty. So the root cause is in this mapping.

I'll keep DATE as it is. Any type name starting with "TIMESTAMP" will start from DateT() and then get its own Ty. The size is 13 for the zoned variant and 11 for the others, matching what TypeOfValue reports elsewhere. I'll treat anything that is not exactly "TIMESTAMP" or "WITH TIME ZONE" as LOCAL. That is acceptable because the parser only produces those three names.

The scale should be the declared fractional precision when it lies between 0 and 9, and 6 otherwise. The 6 covers the case where no precision was given, which probably arrives as a negative value; I should check how the caller passes it.

Tests should check three things. First, each variant's reported type and size. Second, that TIMESTAMP(3) gives scale 3 and plain TIMESTAMP gives 6. Third, that DATE still drops fractions.